The command-line tool has no test that runs it the way a user does, as a real process on real files. What it prints, which exit status it returns and which bytes it writes can drift without anyone noticing. I want end-to-end tests that run the built binary and check several things: the help text, usage errors (status 2 plus the usage line), file errors (status 1 with the exact German message and no output file left behind), every output type, the replacement count and the warnings for unrepresentable characters, the `tabelle`, `dateityp` and `text` subcommands, and the shipped table applied to the shipped sample.

Today the core is tested through its functions, but nothing covers the CLI itself. That means argument parsing, the messages on stdout and stderr, the exit codes and the final bytes on disk are unguarded. This matters more now because the replacer's storage is being reworked: one 64-bit word per code unit with a hit bit, and a skip over text outside the table's range. Writing is also gaining a path for targets that are not regular files. Behaviour the user sees should stay put through both.

I will run the real binary with std::system rather than fork/exec. It is the simplest way to get the redirections. Every argument is wrapped in single quotes, and an embedded quote is written as '\''. Stdout and stderr go to files inside the test's temp folder, and stdin comes from /dev/null so that nothing can block waiting for input. WIFEXITED and WEXITSTATUS give the status, and anything other than a normal exit maps to -1. The binary path and the data folder reach the test as ZW_CLI and ZW_DATEN, so the build has to define both. The temp folder and the byte-exact Lesen/Schreiben go into a small shared header. The temp folder's destructor restores owner permissions before removing it, so read-only leftovers do not block clean-up.

For usage errors I list the malformed calls: no arguments, an unknown command, a missing --tabelle, an unknown --typ, too few paths, an unknown option, subcommands without their file, and dateityp with one path too many. Each must exit with 2, print "Aufruf: zeichenwandler-cli" on stderr and leave stdout empty. --help must exit 0 and mention every subcommand and --typ.

For konvertieren, I take the last stdout line because earlier lines may carry other output. It must read "2 Zeichen wurden ersetzt", or the singular "1 Zeichen wurde ersetzt". The tests also check these points. The UTF-8 BOM survives when no type is given. Line ends become CRLF. Each of text, utf8 and unicode produces the exact bytes, including the FF FE BOM and the 16-bit little-endian units for unicode. Replacing with braille cells under --typ text must still exit 0 and still count both replacements, but it must warn on stderr, naming the count and the "?" substitute, and the file must contain "??c" followed by CRLF.

For file errors the status is 1 and the message text is pinned. A missing table or input gives "Datei … kann nicht geöffnet werden." with an unquoted path. An uncreatable output gives "Datei \"…\" kann nicht erstellt werden." with a quoted path. Those two forms differ today, and the test records them as they are. It also asserts that no "aus" file appears in the folder after any of the failures.

The tabelle subcommand must print the parsed table normalised. Comments are dropped, leading zeros go, and 65601 comes out as 65, so the given input yields exactly "97 65\n65 66\n". dateityp reports tfUnicode for a BOM file and tfError for a missing one. text prints UTF-8 with CRLF. Finally, the shipped Eng-Ger.tab applied to Beispiel.txt must report 14 replacements, leave none of the single-byte umlaut or ß bytes, and contain the expected converted phrase. The in-place path for pipes and devices is not exercised here and probably deserves its own test later.